Scanning a large music library is slower than it needs to be. Every folder entry's name is turned into text before sorting, and the catalogue is read again each time the scan consults it. The scan should do less work per folder and per look at the catalogue. The order in which folders are walked must not change: by name ignoring letter case, with ties broken exactly as before. Each look at the catalogue must still see changes made since the last one, whether they come from the program itself, from another program, or from a changed music folder setting.

Today each folder entry the walk reads becomes an `Entry` holding a `QString` name and a `QString` case-folded sort key. That is two conversions and allocations per entry, even though nearly all names are plain ASCII. The scanner in `Options::scanner` also calls `libraryscan::cataloguedFolders` once to seed the walk and again for the rebuild's `notFound` check. Writing the records probably reads the catalogue a third time. On a big library this repeated work adds up.

For names, I plan to keep the raw bytes and build strings only for non-ASCII names. Two ASCII names can be compared byte by byte after folding A–Z to lower case. If the folded bytes tie, the shorter name comes first, and then the exact bytes decide. When either name is non-ASCII, I fall back to comparing `QString`s. I cannot simply compare UTF-8 bytes, because the emoji, a character beyond the first plane, is a surrogate pair starting at 0xD83D in UTF-16, which sorts before full-width 'A' (U+FF21). In UTF-8 its lead byte 0xF0 sorts after 0xEF, so the order would flip. The walk has to keep the `QString` order that existing catalogues and tests rely on.

For the catalogue, I want one `CataloguedAlbums` object per scan. It reads the catalogue once and reads it again only when something changed while the scan was yielding to the event loop. Three kinds of change have to count: a play count written through the program's own `Data1` connection, a row inserted by another program, and a change to `PathToMusic`. The last matters because relative paths such as `\C/` resolve against the music folder. The remembered album for a folder should be its last record, since that is the first one a rebuild deletes. NULL `TrackNo` should read as a play count of 0, and NULL `Track` as an empty genre.

The first test should walk a mixed set of names and check the exact resulting order. The set should include `_x` before `a`, `a` before `a b`, ties like `Ab`, `aB`, `ab` in exact order, `Z` before `é`, and the emoji before `Ａ`. The second test should check `folders` and `remembered` before and after each kind of change. At panel level, a rebuild should report folders added during the walk and keep a play count stored mid-walk. The writer also needs to accept the catalogue object, and the insert SQL is split out so it can be reused.